The RINEX converter builds its observation records straight from the decoder's per-signal validity flags. A pseudorange that no satellite could produce, such as one beyond 100,000 km, can probably still reach the file, and it can keep its satellite in the epoch. The receiver state already applies its own checks to the same frame. RINEX output should obey those same checks: an impossible range is left out, and a sound signal next to it is still written. This must hold both for the RINEX 2 types and for the all-signals output.

Right now `BuildEpochFromMeas` fills each `SatObservation` from the `MeasBlock`. It uses `GetPrValid()` with `GetPseudorange()`, and does the same for phase and Doppler, so `Set` trusts the decoder's valid byte. Nothing on this path asks whether a range is physically possible. The receiver state reads the frame into `ReceiverMeasurements` through `MeasurementsFromMeas`, and probably applies that check there. The two outputs can therefore disagree about the same epoch.

I could add a range limit inside the RINEX engine, but then the same rule would live in two places and could drift. Instead I will have the engine read the frame into `ReceiverMeasurements` and fill its records from the `SignalMeasurement` optionals. `Set` takes an optional, `Apply` takes the signal, and `KeyOf` takes the satellite number. Strength falls back to 0 when there is no C/N0. C/N0 is cast back to float so the strength digit matches what the frame held. I will add an overload that takes the measurements, and `RinexConversion` will keep one as a member so its storage is reused from frame to frame. The old signature stays available for its other callers.

The test needs one frame with two GPS L1 C/A signals. Satellite 5 has a range of 21,000 km and satellite 9 has one of 200,000 km. I will run it with `allSignals` false and then true, reusing the same measurements and epoch each time. It should pin down five things:
- `bySignal` holds both signals.
- The second signal's `pseudorangeM` is empty.
- Satellite 9 is absent from `epoch.gps`.
- Satellite 5 is present.
- Satellite 5's `c1` equals exactly 21000000.